The views pass the issue's custom-field record and the author record of a comment or work item around whole. Today, to present them, they have to unpack the value or the login and full name by hand before calling the output helpers. I want the field value and the author name to be presentable straight from those model records, with the same fallbacks as now (full name, then login, then "unknown").

Today `output::custom_field_value_presentation` takes a raw `ordered_json` value, and `output::author_name` takes a full name and a login as two strings. It prefers the full name, falls back to the login, and gives "unknown" when both are empty. Every view that holds a `vorn::models::CustomField` or a `vorn::models::Author` has to pull those pieces out first, and that repeats the unpacking at each call site. I'll add overloads in the output module that take the model records and forward to the existing functions. That keeps the presentation rules in one place and doesn't copy them.

One trap is the author's member order. Login is the first member, so the author overload has to pass the full name and login to `author_name` in its own parameter order, not in member order. A swap there would quietly print logins. The tests should pin both cases: an author with a full name presents the name, and one with an empty name falls back to the login. The custom-field test should build a record named "Assignee" whose value is a user object and check it presents as "Jane Doe", the same as the raw value does. The test file now has to include the models header.